Today the main window starts the program core itself while it is being created, so loading the settings, and reporting a Port0.ini that cannot be read, is tied to building a window. Start-up should run before any window exists, so the windows show what was already loaded. An unreadable Port0.ini should still be reported and the program should still come up.

Right now TMainForm::FormCreate calls core_.Create() after it subscribes to the link's notifications. It catches EComPort and shows the message through prompts_. As a result, nothing is loaded until the main window is being built, and every other window depends on that ordering. I want main() to call a core-level start-up before TProgramWindows is constructed. That start-up wraps Create() and shows the EComPort message the same way FormCreate does now. I'm not moving the try/catch into Create() itself. Tests and callers that build their own fixture want Create() to keep throwing as its documentation says, so the wrapper stays a separate method.

Once FormCreate stops creating the core, every fixture that builds a TMainForm or TProgramWindows has to call core.Create() first. That covers the main form, calibration page, settings, every-window, simulator and benchmark rigs. The TProgramWindows comment also needs updating to say it expects an already-created core. The test for an unreadable Port0.ini should call the start-up and expect exactly "Failed to load settings" before any form exists. It should then build the form and check that polling is still enabled.